With a pixel mask, a segmentation run's centre sums are only restricted to the mask's inside pixels when they fall into a single-part, non-exact plan; otherwise the outside pixels are surveyed and walked too. Centre sums of masked runs should cover only the inside pixels and still be split across threads where the sums allow it.

Today plan_run plans the sums over all of plan.labels.size() pixels. It fills plan.inside_runs only when the mask is set, plan.sums.parts is 1 and the sums are not exact. inside_class_sums then walks those runs in one part, in order. So with a mask, a multi-part plan sums over the whole image, relying on outside labels being skipped, and its survey judges exactness from pixels that never count. I want a second plan_class_sums that takes the inside runs and surveys only their pixels. I also want a class_sums_in_runs that splits the runs across parts with for_runs_of_part and merges the per-part results, but only when plan.any_order holds; otherwise it keeps one part so the order is fixed.

The exact-sum path still needs every pixel, so plan_run clears inside_runs when plan.sums.exact. The header gains mask.h for inside_span. start_labels takes the mask so the outside pixels are labelled at once. The edge sweep probably needs the runs passed in as well. Edge cases are parts that never run (class_count 0, skipped in the merge) and a mask with no pixels inside. Tests should check that the masked labels are the same at any thread count with property::least_share.